In the cell import dialog, a page with two detail bands shows two entries both called "明细", in both the source band box and the target band box. Picking the second entry should mean the second band: its data sources should be offered, and the imported cells should land in it. Today the two entries should not be treated as one band. This matters for reports with several detail bands, where cells end up in the wrong band or show the wrong sources.

The dialog fills SourceBandBox and TargetBandBox with one entry per band, labelled by the kind's name, so two detail bands give two "明细" entries. The failure is probably that the chosen entry is turned back into a band by its text or its kind. That lookup finds the first detail band (page->Band(2) in the test fixture) whatever entry was activated. The fix is to have each entry carry its own band, for example its position in the page, and to resolve the source and the target through that, never through the label. Matching on the name with a "which occurrence" counter would also work, but it is fragile. Other dialogs are being held to the same rule: an entry with a repeated name stands for its own item.

The test adds a second detail band with source "订单" and gives it the same Rect as the existing one. It picks the later "明细" entry by scanning for the last item with that text, and asserts that this index is above findText's first match. It then emits activated, as a user would. The test checks that SourceBox then lists "订单" and an empty entry. After ticking "customer", choosing the later target and "字段", and accepting, the first detail band must hold no cells. The second band must hold exactly one cell, field "CUSTOMER", source "订单".